The LZW encoder's source file declares a one-letter alias for the encoder state class directly in the project namespace. Anything later in the same translation unit that declares or uses a name `S` in that namespace can clash with it. It also hides the real class name in every member definition, so searching for the class's member functions finds nothing in that file. The file should name the encoder state class in full everywhere. The encoder's output must not change.

The encoder file opens the `tessaly` namespace and then declares `using S = TLZWEncoderState;` at namespace scope, before the anonymous namespace. Everything after that uses the short name. The `Coder` struct holds an `S* s`, its constructor takes `S& state`, and its flush and put paths compare `nbuf` against `S::kBlockSize` and `S::kBlockSize - 5`. Every out-of-line member definition is written as `S::Something`, from `ResetRuns` and `LZWNextByte` through `CodePiece` and `LZWEncodeStep`.

The trouble is where the alias sits. It is not file-local in any useful sense. It is a declaration of `tessaly::S` that is visible to everything that follows in the translation unit. A one-letter name like that is easy to collide with. If another `S` is declared in `tessaly` in the same translation unit, the two conflict. That happens if a header later declares one, or if sources are probably ever compiled together in a combined build. The alias also makes the file invisible to anyone grepping for `TLZWEncoderState::` to find where a member is defined. I see the other changes in this round tidying names at namespace scope too, such as `SetComboText` moving out of the anonymous namespace to become a declared function, so it is a good moment to remove this alias as well.

One option the code suggests is to move the alias into the anonymous namespace. A typedef-name can still be used to qualify member definitions, so that would compile. It does not really help, though. The anonymous namespace's members are still found by unqualified lookup inside `tessaly`, so an `S` elsewhere in the namespace would still be ambiguous. The other option is a longer, more unique alias name, but then it is simply another name to keep track of. Writing `TLZWEncoderState` out in full costs a few characters per line and removes the question entirely. So I will delete the alias and spell the class name in the `Coder` member, in its constructor parameter, in both `kBlockSize` comparisons, and in each member definition.

This is purely a naming change, and nothing about the encoding should move. Both buffer thresholds stay exactly as they are: the flush still triggers on `nbuf >= kBlockSize`, and the fast path still requires `nbuf <= kBlockSize - 5`. The bodies of the member functions are untouched. A few one-line definitions get noticeably longer, `LZWResetHash` in particular. I should run the formatter so they wrap or stay according to the project's column limit, rather than guess.

What else needs a look is whether anything outside this file ever referred to `tessaly::S`. It should not, since the alias lives in a source file rather than a header. Still, if the project has any build that merges translation units, some other source might have been relying on it by accident. A project-wide search for a bare `S::` or `S*` inside `tessaly` settles that before I drop it.

For testing, the build itself is the main check: every definition must still match a declaration in the class. The behavioural pin is the existing encoder output. Encoding a few inputs must give byte-identical streams before and after. The inputs should include one long enough to cross the block size, so the flush path inside `Coder` runs, and one long enough to trigger a table clear. If no such test exists, I will add one that compares against a fixed expected output for those cases.